Opening a dBase II or dBase 7 table fails with a misleading message. The dBase 7 case can even get past the version check and then be refused over a field it only appears to hold. Such tables should be refused up front for their format, with an error naming the version byte and the formats that are read.

ParseHeader looks at the low three bits of the version byte. Today it accepts level 3, 4 or 5, or any Visual FoxPro byte, and otherwise returns the fixed "not a dBase III/IV or FoxPro table". Level 4 lets dBase 7 files in, such as 0x8C. Their field descriptors are laid out differently, so parsing then goes wrong and the table is probably rejected later over a field that is not really there. A dBase II file such as 0x02 is refused, but the message does not say which byte was found.

I will drop level 4 from the accepted set so that only 3 and 5 pass, along with IsVisualFoxPro. A comment will record which levels mean what. The message will be built with snprintf as "table format 0x%02X not supported: dBase III/IV and FoxPro tables are read". 96 bytes is enough for that text plus two hex digits.

Reading dBase 7 descriptors properly would be a larger job, so refusing these tables cleanly is the honest fix for now. The error probably still arrives as sub-code 1001 with invalid-data, which is worth checking. The test should open dbase_02.dbf and dbase_8c.dbf from the real-world set and pin down the exact reason text, the file name and the codes. It should skip when those files are absent.